Opening a damaged ZIP archive in a page should not bury the user in one message box per broken entry. The page should list whatever it can read and say once, on its status line, what went wrong, with the details of the failed entries available on hover and a visible warning mark. When the central directory itself is damaged, the user should be asked whether to fall back to reading the local headers, and refusing should leave an empty, clearly explained page. Re-listing must not pile up old errors, and closing the page while the question is open must not break anything.

Until now the page ran its own listing component, a `dav::TRirED`, on its own `QThread`, with a generation counter and a cancel flag. How engine errors reach the user from that path still needs a look, but probably each bad entry ends up as its own message box. For an archive whose headers are all misplaced, that means a box per entry, which is what I want to replace. The page now runs the listing as a job on a `TJobBridge`. It keeps the first engine errors with `Errors()` and the full count with `ErrorCount()`, builds a summary with `ErrorsText`, and answers engine questions through `AnswerQuestion`. What I still need is tests that pin down this behaviour from the user's side.

I need damaged archives that are reproducible without extra tools. I will build them from the intact test ZIP in a small helper. It finds the end-of-central-directory signature "PK\x05\x06" from the end and reads the little-endian 32-bit central directory offset 16 bytes into that record, which needs `<QtEndian>`. For "central directory" damage it overwrites the second byte of the first central header's signature, so the directory is unusable but the local headers are intact. For "leading junk" damage it prepends 100 zero bytes, so the directory is readable but no local header sits where it says. The first kind should make the engine ask; the second should produce per-entry errors without a question. Any unknown damage name returns an empty path, so a typo fails the test instead of silently testing the intact file.

The engine question needs a scripted answer, so `TMessageRecorder` gains an `Answer` callback. It defaults to Ok when unset, which keeps every existing test unchanged. I answer with Yes, with Ok (the box closed without a real choice), and with No. Yes and Ok should both go on and list the five files. The status line should show the totals followed by " \u2014 The central directory of the archive is damaged: the list comes from the local headers." No should list nothing and show "The central directory of the archive is damaged; nothing was listed." The question itself must be a Warning that mentions the central directory and the archive's file name.

For leading junk there should be no box at all. The rows are still listed, and the status should read the totals plus " \u2014 The archive is damaged: Bad file header (25114) and 7 more error(s)". `ErrorCount()` should be 8, because the three folder entries fail too. The tool tip should name entries such as "docs/sub/c.txt: Bad file header (25114)". The warning label `l_damaged` must be visible exactly when the archive is damaged, and for an intact archive the tool tip stays empty.

Refresh matters. A second listing must ask the question again rather than remember the old answer, and it must leave `ErrorCount()` and the status text as they were. So errors are reset per listing, not accumulated; the `Refresh` check in each data row covers that.

The awkward case is closing the page from inside the answer callback. The page is destroyed while its worker waits for an answer. I hold the frame in a `QPointer`, call `ClosePage` from the callback, then return Yes. After that the pointer must become null, the pager must be empty, and exactly one box must have been shown. Opening the intact archive afterwards must still list five rows, which shows the bridge did not leave anything stuck. I set `Answer` back to empty before that reopen so the callback does not touch the dead frame.